When the sorted file is an EFS-encrypted file on Windows and has to be copied instead of linked, the replacement copy comes out as an ordinary unencrypted file. The listing therefore quietly loses its encryption after a sort. The copy should be encrypted from the moment it is created, so that encrypted contents never land on disk in the clear. Separately, when syncing the directory fails after a rename that succeeded anyway, and the rename is then undone, the reported error can be the wrong one. It should be the sync's own error.

Today `create_locked` calls `fs_.create_private_at(dir_, name, file)` and then takes the run's lock. `stage_sorted_file` reaches it when linking is refused, and `make_copy` uses it for its copy. Neither caller can say anything about encryption, so every copy is plain. `FileState` now carries an `encrypted` flag, and `create_private_at` takes a matching argument, so `create_locked` can pass the choice through. `stage_sorted_file` passes `sorted.encrypted`, and `make_copy` passes `listing_.sorted_from.encrypted`, because both copy the sorted file's contents.

I want the file created encrypted rather than encrypted after it is written. Encrypting afterwards could leave plaintext blocks behind on the volume. It also adds a second step that can fail once the data is already there. Asking at creation keeps it one step, and a file system that cannot do it fails the creation cleanly. On Linux, `create_private_at` refuses `encrypted` with EPERM. That should never happen in practice, because the Linux state never sets the flag: fscrypt encryption belongs to the directory, and a new file in it inherits it. I still need to check that the Windows `create_private_at` honours the flag and that `state_of` fills it in. If it does not, nothing changes here.

The second fix is in `after_failed_rename`. Currently the code checks whether `sync_directory` fails and `undo_rename()` succeeds, and then returns `failed(errno)`. By then `errno` is whatever `undo_rename` left behind, not the sync's error. I will save `errno` right after the sync fails and report that saved value when the undo succeeds. When the undo does not succeed, it still falls through to `completed()`, as it does now.

Tests should cover three things. First, an encrypted sorted file that has to be copied is created with the encrypted request, on both the staging path and the `make_copy` path, and a plain file is not. Second, on Linux an encrypted request fails with EPERM. Third, with a stubbed file system where `sync_directory` fails with one errno and `undo_rename` succeeds but changes errno, the reported error is the sync's errno.